The blankmap tool's standard-output report prints region and block names as they appear in the input files. A name holding an escape sequence therefore reaches the terminal as a command rather than as text. Error messages already escape a bad region code, but a newline inside the quoted code still splits the message across lines, and a very long code or column key is printed whole. Every text taken from the inputs should appear in the report and in messages on a single line, with control characters visibly escaped and overlong texts cut short.

Today print() in the maker writes each report line to standard output with fprintf, unchanged. Lines such as the polygon warning for a region include the region's name straight from the GeoJSON, so an OSC or CSI sequence in a name goes to the terminal as is. On standard error the existing test shows an escape in a region code arriving as "\x1B[2J". That escaping probably happens where the error is printed, and it has to leave real newlines alone, because the message itself puts the file name and the fault on separate lines. So a newline inside a code would still break the quoted text. A code or a columns key of any length is also copied into the message in full.

I'll work at two levels. Where a message quotes a piece of input, such as the code in readCode, the geometry type, the cp932 warning text and the columns key in readLayout, I'll wrap that piece with quotedForReportUtf8 from a new platform/report_text.h. Inside the quotes it escapes every control character, the newline included, and cuts anything longer than 80 characters with "…". Escaping only where lines are printed could not tell a newline in the data from the one between file and message. For the report, print() will pass each line through withControlsEscapedUtf8(line, false). Each call to print() is one line, so escaping the whole line there catches every name without my having to track down each place a name is built in. I need to confirm what the false flag does in that helper. The header comment for report should also say that control characters are shown escaped.

Some edge cases: the second columns.key failure, for a non-string value, still uses the raw key, and that probably needs a look. Names in the cp932 warning pass through both layers, so escaping twice must not mangle them.

The tests should check these things. The code "\u001b[2J\n" must come out as "\\x1B[2J\\n" in one line of the error. A code of 100 digits and a columns key of 100 characters must be cut to 80 followed by "…". A region name "We\u001b]0;x\u0007st" must appear in the stdout report as "We\\x1B]0;x\\x07st" on the polygon line, with no raw ESC byte anywhere in the output.